The window layout test source does not match the project's formatter output. The access specifier for the test slots and the hand-padded string-list columns in the tab-order test data differ from what the formatter produces, so a format check flags this file and any unrelated edit brings whitespace noise with it. The file should be brought in line with the formatter, with no change to what the tests check or how they behave.

In `WindowLayoutTest`, `private slots:` sits at column zero, while the formatter puts access specifiers two spaces in. The `QStringList` initializers in `tabOrderSkipsDisabledControls_data` were padded by hand, and unevenly. In the `all` list the padding after "Vout" and "SerNo" does not match the column widths the formatter derives from the longest entry in each column. The same is true of the "ext_trig_dir and SetFout disabled" and "trig_frame disabled" rows. None of this affects behavior, but it means the file is not formatter-clean.

The right fix is to let the formatter decide the layout rather than re-pad the columns by hand, because hand alignment is exactly what drifted. I accept whatever column widths it picks for each braced list: wider where "ext_trig_dir" or "ext_sync_freq" share a column, and tighter in the trig_frame row, where every entry is short. The one thing I must not disturb is the content. Every string, its order, and the row names have to stay exactly as they are, because the visited sequences encode the expected tab order, including the wrap back to "Vout", "Factory" and "SerNo". Other test files in the project probably have the same `private slots:` indentation and hand-aligned data tables, so they should be run through the formatter at the same time.

No new test is needed, since the expected behavior does not change. To verify, the existing data-driven rows should give the same results as before, and a formatter check on this file should report nothing.